When I press a button in a figure it lights up, which is right. But if I then press somewhere else and the view keeps that figure as already drawn instead of repainting the page, the first button stays lit. Now two buttons can look pressed, or one looks pressed that isn't. A full repaint at that moment draws it unlit. The page should look the same either way: a press outside the lit button should put that button back as it looked before lighting. Printing and passes that answer a click should not change.

Today `DrawButtonBox` lights a button when the stored click falls inside it, `m_bShowSelectionBox` is on, and either no pressed label is known or the label matches. Lighting means filling the box with `kHitButtonColour` and drawing the caption again. In `DrawPagePass`, a press that lands in a different place, or outside the box, clears the shown buttons for the clip box and calls `PaintPageBackground`. The other case is a press where `m_ptClick.x >= m_nBoxWidth / 20`, `sameBox` and `clickInBox` all hold. There the background is not repainted and the figure stays as drawn. Nothing in that branch undoes the earlier lighting, so the old lit pixels stay on screen. That is the bug.

I want to capture the button's pixels at the moment it is lit: one bitmap just before the fill (`KeepUnlitButton`) and one just after the caption (`KeepLitButton`), both together with the box. I will skip this in print mode, while answering a click, when the DC is printing, or when the figure band is not visible. Then, in the branch that keeps the figure and is not answering a click, `UnlightKeptButton` puts the unlit pixels back. I considered re-running `DrawButtonBox` with a "not lit" flag instead, but that branch probably does not redraw every button, and the caption and background under the box are whatever was there at lighting time. I also considered invalidating the rect, but that would force the repaint this branch exists to avoid.

The tricky case is that the same pass, or later drawing, may paint over part of the box after lighting, for example the frame of the button below it. Restoring the whole unlit bitmap would wipe that out. So I restore only the pixels that still equal the lit snapshot. A press inside the lit box itself leaves it alone, and the restore only runs when `m_bClickPass` is set. The full-repaint branch must drop both bitmaps along with `ForgetShownButtonsIn`, so a stale snapshot is never pasted over fresh drawing. If creating the lit bitmap fails, I drop the unlit one as well. The header needs the rect, two `shared_ptr<CBitmap>` members and the three declarations, and this file needs `<memory>`.

A test should press button A, then press elsewhere in the same figure so the figure is kept. It should check that A's pixels now match what a full repaint draws. A second press inside A should leave A lit. Any pixels of A drawn over after lighting should survive. Printing output should stay unchanged.